After restoring a complete, intact backup, the restore report still claims that some original settings were not put back. On systems outside the 9x and NT families it names the registered owner and organization, which those systems do not keep at all. It can also name shortcut arrows and Start menu sorting when restoring them only means removing a value or key that is already gone. Users see warnings for settings that are actually fine. A full restore should report itself as complete, and the report should name only settings that really failed.

Every module restore goes through `Put`. It adds the given tweak name to the `RestoreResult` whenever the write returns FALSE. `RestoreSystem` calls `SetRegisteredOwner` and `SetRegisteredOrganization` unconditionally. `RestoreDesktop` and `RestoreStartMenu` pass `hideShortcutArrows` and `sortStartMenu` to `SetIsShortcut` and `SetMenuOrder` the same way they handle any other value. There are two sources of false failures. First, the registration lives only where `IsNineX()` or `IsNT()` holds, so elsewhere the setters have nothing to write and fail. Second, for some settings the restore is a delete, and a delete reports an already-missing value or key as a failure. For the sort flag, the existing test about the sort flag deleting the Start menu order shows that a non-zero `sortStartMenu` means a delete. For `hideShortcutArrows` I infer that the non-zero case is the delete too, which still needs a look in `SetIsShortcut`.

One option is to make the setters treat "not found" as success. I'd rather not change their contract, because the tweak pages probably call them too, and that needs checking. Instead I keep the decision at the call site. `Put` accepts a null tweak and counts nothing for it. The two delete-shaped calls pass the tweak name only when the value is 0, which is the case where something is actually written, and pass null otherwise. The cost is that a genuine delete failure on those branches goes unreported. The comment on `Put` should say why a null tweak exists.

For the registration, checking the family is cleaner than swallowing the failure. Outside the two families nothing was backed up that could be restored, so both calls are skipped entirely. That mirrors how `RestoreDesktop` already gates `SetOpenWith` on `IsNineX()`.

The restore path is changing in other places as well. Missing backup files now make a partial restore that names them, rather than an error, unless none of the backup exists. So a clean report matters more, because it is what tells the user the restore actually finished. The test to pin down is that after backing up and restoring all nine files, `OriginalsResult().Complete()` is true, with `DescribeUnrestored` as the failure message. That should hold on every family, including with the sort and arrow flags set. The sort-flag test should keep checking that the order key is gone afterwards on the 9x and NT families and still there elsewhere.